The diagram views have no cursor line today. A vertical line should follow the pointer across a diagram so the user can read off where along the beam they are. It has to show over whatever the view paints, and it has to vanish cleanly once it is taken away.

Right now PaintBox holds only a paint callback and a double-click callback, and paintEvent draws whatever paint_ produces. Nothing in it can keep a marker that outlives a single repaint. The pointer code needs a column it can set and clear from outside, and that column must survive every later repaint. I'm adding an optional cursor x to PaintBox, with a setter and a getter. If paintEvent draws it after paint_, with a NOT-destination raster op, it shows over any picture and needs no colour that fits the background.

The setter returns early when the value is unchanged. Otherwise it calls update on the old one-pixel column and then on the new one, so each move repaints only two narrow strips and never the whole diagram. Clearing with nullopt repaints only the old column. A test should check that setting and clearing changes CursorLine(), and that setting the same x twice schedules nothing. The pointer handlers still need a look to see where they call this.